The interpreter keeps caches built over the loaded bytecode: decoded instructions, call-by-name and engine-call look-ups. When the story's code is unloaded, these caches outlive it and may point at freed code. They need to be freed together with the code, whenever the story goes away.

SB_FreeLocation tears down the loaded story. It frees staticStrings and resets staticSize, then frees ctx->code and resets codeWords. The interpreter now keeps ctx->codeCache over that code, and nothing releases it here. After an unload or a reload, stale decoded instructions or stale name look-ups could be used against new or freed code, and the cache memory leaks.

I will call SE_FreeCodeCache(ctx), declared in script/interpreter.h, from SB_FreeLocation, just before ctx->code is freed. Then the cache never outlives the buffer it describes. Putting the call in the loader's single free path covers every way the code goes away, so no caller has to remember it. That is better than checking for staleness inside the interpreter. The call has to work when no cache was ever built, as on a first load or a failed one. I expect it to return early on a null codeCache, but I still need to check that. A test should load a story, run tasks, then load again and run again, with correct results and nothing leaked.